When a task file or a data-table amount column holds an amount with more than two decimals (say "1234.567"), loading or reformatting rounds it silently to cents. The amount is then changed without anyone noticing. Such amounts should be kept exactly as written, so the user can be told about them at print time instead.

Today FormatAmountText turns any amount into the comma-grouped two-decimal form and rounds half away from zero on the decimals, so "1.005" becomes "1.01". DataTable::ChangeJeCol and the task loaders (LoadDhTskFields, LoadWtsTskFields, LoadChkTskFields, LoadJzdTskFields) all call it directly. A sub-cent amount therefore disappears before any check can see it. I don't want to change FormatAmountText itself, because other callers probably depend on it always producing cents. Instead I'll add a predicate, AmountHasExtraDecimals, and a wrapper that formats normally unless the predicate is true, in which case it returns the text as it is. The call sites then switch to the wrapper.

The predicate strips commas and trims. It finds the first "." and reports true only when some digit past the second decimal is 1 through 9. So "1.50000" or "1.2300" still get formatted, and text with no dot is never extra. Tests should cover "1234.567" staying as is, "1,234.5600" being formatted, "1.005" staying as is, and "12" being formatted. Whether the print check actually reports a kept amount still needs a look.